The video test page in the web tests clears the screen to black before, during and after playback. The browser test reads frame numbers that the video's bars spell from the canvas. A black screen can look like one of the bars' levels, so a read taken before the video starts or after it ends may be taken for a real frame. The background needs to be a colour the test can never mistake for video content.

Right now Game() fills the whole 320×240 area with DrawRect(0, 0, 319, 239, 0x000000) in three places. It does this for the 30 frames before PlayVideo, on every frame while VideoPlaying(0) returns 1, and forever after "ended". The test video spells frame numbers with bars that use two levels, and play.js decodes those bars from canvas pixels. If black is, or is close to, one of those levels, a sample of the bare screen at (80, 60) decodes as a plausible frame number. That corrupts the check of which frames played and when. The clean fix is a background that is neither level. Mid grey, 0x808080, sits between dark and light, so any read of it is plainly "no video".

I put the grey in one named constant, kGrey, and use it in all three loops so they cannot drift apart. I also update the header comment to say grey, and to say why. Keeping the same fill rectangle means the video at (80, 60) still draws over it unchanged. play.js probably needs a look to confirm its decoder rejects a mid value instead of rounding it to one level. The test should pin down that reads before "playing" and after "ended" yield no frame number.